When the core runs locally and lets the system pick its SIP port, start fails if the picked port is already held by another user on another loopback address. A system-chosen port should just be picked again so start succeeds. A port the caller asked for should still fail and be left to the caller to move.

Today, bind_sip_socket in run_locally_ mode builds a loopback_port_guard on the SIP socket. If the guard is not held, it logs "SIP port %d is held on another address" and returns false. That is right when the caller named the port, since the caller moves on. When sip_port_ is 0, nobody moves on, and the core fails to start because of an unlucky pick. So when sip_port_ is 0, I loop: I ask the socket for a fresh system-chosen port and rebuild the guard, and I give up after sip_port_tries attempts. A plain reopen would not help, because it rebinds the same local endpoint. The new udp_socket::take_another_port zeroes the local port and reopens. It keeps a dup of the old descriptor until the new bind, so the system cannot hand back the same port. The dup is closed afterwards.

For the test, I narrow ip_local_port_range to 40000–40001 in a network namespace. Another user holds 40000 on 127.0.0.2, and the test checks that every start gets 40001. The helper that holds the port needs an address parameter, defaulting to 0.0.0.0. Since each start may or may not be offered the held port first, I repeat it ten rounds so the retry path runs with high probability.